Concurrent writers can lose a store member's acknowledged content. Today the room check before a put_file briefly grows a member and cuts it back, which can truncate data another process is writing. Two put_files of one member can move each other's new file aside and commit one digest over the other's bytes. A put_file killed mid-way leaves the old file under a per-process name that nothing recovers. An add_file that fails leaves the old entry, and a later commit can still report success. Each member should keep content that matches its committed entry.

Right now put_file calls room_for with the member's path. It opens the file, runs posix_fallocate up to the needed length, then ftruncates back to the size it read earlier. That truncate is the trouble: if another process appends between the fstat and the ftruncate, those bytes are cut. put_file also takes no store lock. It moves the old file to path + ".old." + pid, writes the new one and commits. Two callers on one member can interleave those steps, and a caller killed between the move and the commit leaves the committed content under a name tied to a dead pid, which no later call looks for.

For the room check I reserve blocks with fallocate using FALLOC_FL_KEEP_SIZE on a descriptor I already hold, so the length never changes and nothing is cut. If the file system returns EOPNOTSUPP or ENOSYS, I treat it as room and let the write's own growth report a full disk. I considered keeping posix_fallocate and just skipping the truncate, but that would leave the file longer. Opening the member moves into a helper that never follows a link and retries read-only on EACCES. A file that is not regular is rejected.

put_file now runs under the store's lock, with held_lock releasing it on every return, and calls reload_if_changed first. The aside name becomes fixed per member (aside_name), so a leftover from a killed call can be found. When the entry exists, restore_aside puts that file back first if the member no longer matches its entry, and before is refreshed from m_files. The store lock only orders this library's writers. So I also take a non-blocking flock on the present file, and fail as a second writer would if another process holds it. If the new open fails with EWOULDBLOCK, someone else owns the path. put_back then leaves the aside copy alone and logs that, rather than moving it over their file. verify_file gets a second try after restore_aside for the same killed-writer case.

add_file also runs under the lock, with a reload, so a reload cannot bring back an entry it is replacing. Every failure path from the lock on records the name in m_unsettled with its errno, using EIO when the errno is 0. A successful add, a put_file that succeeds or a remove_file clears it. commit then refuses once with that errno and clears the set. Otherwise an old entry would be committed as though the add had happened.

A few smaller things change with this. In rename_step, if the target name already has a data file, I must not link over it; the commit does the replacement, so I push an entry onto m_replacements. For signed stores (protection other than 1), if the caller has not moved the file, the commit moves it, and the directory sync is skipped until then. remove_all_files should reach the index through stat_data_file and unlink_data_file, the way reads now reach it. The commit side, aside_name, restore_aside and m_replacements still need checking where they are defined.

Tests should cover these cases:
- On a nearly full file system, put_file fails and the member keeps its length and content.
- Two processes calling put_file on one member in a loop always end with a digest that matches the file.
- After a put_file is killed between the move aside and the commit, verify_file or the next put_file brings back the committed content.
- After a failed add_file, the next commit fails with that errno, and the commit after that succeeds.
- A rename onto an existing member keeps that member's data readable until the commit.